While a modal window of the program is open, such as a dialog, the help window cannot be used. Its tree, index and pages are blocked like every other window. Help should stay usable next to an open dialog, because that is exactly when people reach for it.

Today HelpViewer is a top-level widget owned by no other. When a dialog runs modally, Qt blocks every window except that modal window's own transient children, so help is blocked too. Qt offers no other exemption, such as a flag or an attribute. The only way through is to make the help window count as a transient child of whatever window is modal right now. I'll override event() to catch QEvent::WindowBlocked. In that case I set the help window's transient parent to QGuiApplication::modalWindow(), skipping the case where the modal window is the help window itself, and drop any signal connections left from the previous parent.

The modal window changes over time, so I follow its visibleChanged signal. Qt removes a closing window from its modal list only after that signal fires. So I re-evaluate on a zero-delay timer, once the next modal window (or none) is known. The window system probably honours the transient parent only at first show, so for an already-shown help window this mostly just keeps it above the dialog. A test should open help, then open a modal dialog, and confirm the help window still takes input. It should also check that the transient parent clears once the dialog closes.